The access specifiers in the NodeHashTable class declaration are indented by one space. That differs from the formatting the rest of the code is expected to follow. The class should be brought in line with the project's style so that formatter checks stay clean and diffs carry no noise.

Right now the `public:` and `private:` labels in NodeHashTable sit one space in from the class brace. That is the Google-style offset. The project's formatting apparently wants access specifiers flush with the `class` keyword. The cause is purely a formatting mismatch. The members, the lock-free lookup comment, `count_` with its acquire load, and `full_reported_` all stay exactly as they are.

I keep this change to whitespace. I do not touch the interface or the behaviour of learn, find, lookup or size, because mixing a style fix with a logic change would make review harder. Other classes in the project may carry the same one-space indent, and it is probably worth running the formatter across them so the style stays consistent. That still needs a look. No new test is needed. The existing NodeHashTable tests should pass unchanged, and a formatter check, if the project has one, should report nothing for this class afterwards.